The simulated generator's YMODEM transfers only move opaque blobs held in a side area. A host that downloads a memory file such as "image.mem" does not get the generator's real stores, and a memory file it uploads does not change the generator's user items. Transfers should read from and write into the generator's actual memory files, so host tools can be tested against realistic behaviour, including firmware-specific quirks.

Today YmodemArea keeps a map of name to bytes. The receiving session calls area.put when a file arrives, and the send factory copies named files out of that same map. The generator never sees either direction. For incoming files I want the area to hand each complete file to a callback before storing it. The generator can then take it as a memory file and replace its kind's user items, and still leave a copy in the area for tests. The callback is copied out under the mutex and called without holding it, because the generator's handler takes its own lock and may read the area again.

For outgoing files, the name-based send only looks in the area. Memory files, though, are built from the generator's stores, and some firmware versions send "image.mem" one byte short. So I add a send overload that takes prepared name and bytes pairs. The serial line can build those pairs itself, and the old overload becomes a thin wrapper over the new one. Tests should check three things: an uploaded memory file changes the generator's state, a download reflects the current stores, and the byte is trimmed only for firmware above 2.349 and below 3.07.